The helper that builds a tree object from a config element is private to one card test. It sets the element's attributes, expects that to succeed, optionally hides the object, and links it under a parent. Other card tests that need the same thing would have to copy it. Move it into the shared card-test support header so every card test can use one definition.

Today the template `made<T>` lives in one test file. It takes ownership of a `BinaryReaderNode`, news up a `T`, calls `setAttributes` with an `AttributeInfo` built from parent and node, and uses `EXPECT_EQ` to check that the rc is 0. It then calls `setHidden` and links the object through `cardstest::link`. The shared header already offers `element` and `link` in namespace `cardstest`, so `made` belongs beside them. I am putting it there rather than copying it into each test that needs it, which is the other obvious option.

Moving it means the header needs `<memory>` for `unique_ptr`, `<gtest/gtest.h>` for `EXPECT_EQ`, and `AttributeInfo.h`. The header probably got those only through the including test before. Inside the namespace the call can be plain `link`. The old file drops its copy and adds `using cardstest::made;`, so its call sites stay the same. Behaviour should not change: the existing tests that use `made` should still pass. Any other test files that define their own `made` still need a look for clashes.